The rules show and hide the window's controls one by one, so a phase of play is only implied by whichever set of controls happens to be visible. Tests compare lists of shown controls, and keyboard focus can end up on a hidden button. The wanted outcome is that the window shows one named phase at a time, with tests and logs speaking in phases.

Today RecordingWorld::setVisible stores each control's flag in a map called visible and logs a show or hide entry per call, using controlName. shown() walks kPhaseControls from the test-side phases.h to list the visible ones, and isShown looks up the map. This flag-by-flag model lets a sequence of calls leave the window in a mix that matches no real phase. It also puts the job of moving focus off a newly hidden button on each implementation; QtView has its own keepKeyboardFocusReachable for that. I want View to take a single showPhase(Phase) call. RecordingWorld keeps the current phase, starting from kPhaseAtCreation, logs one phase entry, and answers isShown by asking whether the control is shown in that phase. That way the mapping from phase to controls lives in one table and not in each world.

Control names now come from rowOf(label).name, so the controlName using-declaration goes, and the phases.h include goes with shown(), which was its only user here. shown() goes away, and isShown becomes an inline check in the header. NullWorld, QtView and the Qt test's WindowState, which now reports a phase or "none", need to follow. Reading the rules file moves out of View into RulesSource, which RecordingWorld now also implements. Tests should check that each showPhase call logs exactly one phase entry, and that isShown agrees with the phase table for every control, including the initial phase before any call.